Clients that talk to the data server over TLS never check the server's certificate, so they cannot tell whether they reached the real server. Users should be able to optionally require that the server prove its identity, for example by pinning its certificate "Fingerprint" in Hosp.ini. A server that fails must get no data, and the client should report that failure clearly.

Today TLSConnect ignores `host` and never examines the certificate. Once SSL_connect completes, the socket is marked connected. The socket therefore has to carry what the client requires of the server. I'm adding a ServerIdentity member, `server_identity`, whose default requires nothing, so every existing caller behaves exactly as it did. The connection layer copies its identity in when it builds a SecureSocket. After the handshake, if a demand is set and Verify fails, I close the socket before anything is written. I also set `identity_refused` so dbServerConnection can report "the server's identity could not be verified" rather than a generic connect failure. The flag is reset at the start of every handshake, so it never carries over from an earlier attempt.

The private NameServer sends the server name only when an authority file is used and the host is not an IPv4 or IPv6 literal. That leaves the usual handshake unchanged. Tests should cover four cases. With the default identity, the connection works as before. A mismatched pin refuses the connection, sets the flag and sends no data. The next handshake clears the flag. An address-literal host sends no name.